The step panel's caption table repeats the same private three-language row type and table-building loop that several other panel text files also carry. The step panel's captions should come from one common row format and builder, so any fix to how languages are chosen applies everywhere at once.

Today this file declares its own `Caption` struct with an id and zh/tw/en strings. `StepCaptionTable` walks `kCaptions` and picks zh for language 0, tw for language 1 and English for anything else. It adds each entry to a `CtrlTextTable` and then calls `End`. The setup, vantrel and makeup text files each keep a near copy of this. Vantrel's copy also skips null strings, so the copies already differ in small ways. I am moving all of them onto a shared `CaptionRow` from `panel/caption_rows.h` and a `CaptionTableOf(rows, language)` builder, and this file becomes a one-line call.

The rows here are written flat as {id, zh, tw, en}, while the shared row nests the three strings. Brace elision should let the existing initializers compile unchanged, but I need to confirm that. I also want to check whether the shared builder's handling of null strings matters for this table.

A test should check, for languages 0, 1 and 2, and for an out-of-range value such as 5 that must fall back to English:
- the ids and their order are kept;
- each entry gets the string for the chosen language.